Schedule descriptions are sometimes false. A minute step wider than the hour, like "*/90", is described as "every 90 minutes", though it only fires at minute 0. An hour step combined with a list ("*/3,1") or wider than the day ("*/30") gets "Every N hours". A minute step over hours with gaps, like "9,17", is described as "between 09:00 and 17:59". A day-of-month "*/10,5" becomes "every 10 days". Long fields are also read only in part. Descriptions should state only what actually runs. The @keyword descriptions should come from the same keyword list the parser uses.

Right now `cron_describe` works out its step and list facts from `field_text`. `is_step_text` checks for a leading "*/", `atoi` reads N, and `strchr` looks for a comma, but only in the minute field. `field_text` holds each field cut for display, so anything past the cut is lost. A comma late in a long field would never be seen, and the description would talk about a step that is not the whole story. The hour field is never checked for a comma at all. So with "*/3,1" in the hour field, `rule_hour_step` happily says "Every 3 hours at minute M", even though 01:M also runs.

The bigger cause is that the rules trust N without checking it against the field. "*/90" over minutes selects only minute 0, yet `rule_minute_step` and `rule_minute_step_between` both print "every 90 minutes". Hour "*/30" selects only hour 0, and `rule_hour_step` still says "Every 30 hours". The between rule takes the first and last selected hour and calls the span "between HH:00 and HH:59". That ignores any hours left out, so "9,17" turns into a claim about everything from 9 to 17. The day-of-month clause has the same blind spot: "*/10,5" is called "every 10 days of the month", which drops day 5.

I could rescan `field_text` more carefully here, but that only moves the truncation problem around. The parser can be made to read every field whole. So I'd rather have it record, per field, the step N when the field is written "*/N…" and whether the field is a comma list. Those go into new `field_step` and `field_list` arrays on `cron_expr`, and `cron_describe` reads them instead of the text. That also drops the `atoi` and `stdlib.h` use here, along with `is_step_text`. The parser needs a matching look to make sure it fills both arrays on every path, keywords included.

With those facts in hand, the guards are plain. A shared `minute_step_fits` helper needs a step, no list, and N no more than 60. Both minute-step rules use it. The hour-step rule now also refuses a list or an N above 24. The between rule additionally requires the selected hours to form one unbroken run. I compute that as last minus first plus one equal to `h_count`. The day clause uses the step only when the field is not a list, and otherwise falls through to naming the days. When a rule declines, later rules or the generic listing describe the schedule, and that listing is exact.

Separately, the @keyword descriptions live in a local `k_keyword_texts` table here. That duplicates the parser's own keyword list, and the two can drift apart. The plan is to put the description on the shared keyword row and look it up with `cron_keyword_find`. An unmatched keyword keeps "Custom schedule" as its fallback.

Tests should pin down the false cases, each of which must no longer get its misleading text:
- "*/90 * * * *" must not say "every 90 minutes".
- Hour "*/3,1" and hour "*/30" must not say "Every N hours".
- A minute step over hours "9,17" must not say "between".
- Day-of-month "*/10,5" must not say "every 10 days".

Alongside those, the honest cases must keep their wording: "*/15" over all hours, a contiguous hour range, and plain hour steps. Each keyword must still return its text, and a long minute list whose comma falls past the display cut must still be treated as a list.